The autumn waterfall scene is one long block of drawing code. The cliff, the falling water, the misty pool and the two banks of trees run together, marked only by comments. The cliff assumes a 640×480 canvas and runs its rock-texture pass over every pixel of the picture, even though it only affects the rock. This makes the scene hard to read and to adjust, and the other scenes are being tidied the same way. I want each part of the scene to stand on its own, while the rendered picture stays the same as it is now.

Right now `paintAutumnFalls` draws the sky and ridge, then draws everything else inline. It fills a rock rectangle from y=150 with a hard-coded width of 640 and height of 330, then darkens it with a noise pass. After that come the waterfall trapezoid and its 120 streaks, the pool ellipse with shimmer and 16 glows, and two loops of autumn trees, 18 back and 8 front. The falling leaves follow. The noise pass calls `s.perPixel` over the whole canvas and returns 0 for every row above 150. It also builds the pixel by hand, shifting a scaled alpha into the top byte.

I'll pull the cliff, waterfall, pool and tree banks out into their own functions in the anonymous namespace, next to `autumnTree`. The scene then reads as a list of steps in painting order. I'm keeping the order exactly as it is, because each layer paints over the one before it. The shared `cr` that the leaf loop still needs gets declared after the new calls.

The cliff is the part that changes shape rather than only moving. It takes the top edge as a parameter and sizes itself from `s.width()` and `s.height()` instead of fixed numbers. For the texture I'll use `s.perPixelIn` limited to the rock region, in place of a whole-canvas pass that throws away the sky rows. The pixel value will come from `argb` with black as the colour, not the manual shift. I still need to check whether `perPixelIn` takes a right/bottom corner or a width/height, since I'm passing `s.width(), s.height()` with a top of `top`. If it means width/height, the region runs past the canvas and I need to confirm it clips. I also need to check that `argb` rounds the alpha the same way as the old truncating `* 255` cast, or the cracks could shift by one step of opacity.

The scene is driven by one random stream, so the number and order of `uniform` and `chance` calls must not change. Otherwise every later tree and leaf moves. In the waterfall loop the old code drew x first, then the top, then the bottom, inside the cairo calls. I'll pull the top and bottom into the same declaration as x. Comma-separated declarators are evaluated in order, so the sequence stays x, top, bottom, then the colour chance and line width. The pool and tree loops move over unchanged. The noise pass takes no random numbers, as far as I can tell, so narrowing its region shouldn't disturb the stream. That is worth confirming in `noise`.

Limiting the rock pass to its own rectangle is better than keeping the early `return 0u` in a full pass. It avoids wasted work above the cliff. It also means the helper doesn't need to know anything about what lies above it. Passing the top edge in, rather than fixing it at 150, keeps the helper honest about its one real input. The scene still calls it with 150, matching the ridge height.

A test should render `paintAutumnFalls` with a fixed seed before and after, and compare the images pixel for pixel. Any drift in the random sequence, the layer order or the alpha rounding would show up there. At least one sky pixel above y=150 and one cliff pixel should also be checked, to confirm that the narrowed texture region still starts exactly at the cliff top.